When saving a workbook fails because the file cannot be created, the command recovers the system's explanation by running a regular expression over the exception text, hoping to find "StgCreateDocFile error -N". This ties the message shown to users to the exact wording of the writer's message, and any change there quietly turns a readable reason back into a raw code. The writer should report why and where it failed in a structured form, so the command can show the system's words without parsing text. The text the writer produces itself should stay as it is.

Today `Command::Write` catches `std::exception` and passes `e.what()` to `WorkbookError`. That function matches the text against `^StgCreateDocFile error -(\d+)$`, turns the captured number into an errno, and hands it to `SystemErrorText`. Any other text passes through as it is. The compound file writer builds that string with snprintf from a negated errno and throws a plain `std::runtime_error`. So the only channel for the errno is a formatted message that the caller has to parse back apart.

I want the writer to throw a dedicated error type that carries which step failed, the errno and the path the caller named. It should still derive from `std::exception` and keep the same `what()` text, because the existing tests compare those strings exactly. In the command, a new catch for `vte::WriteError` comes before the generic one. `WorkbookError` becomes static, takes that error, and picks `SystemErrorText(error.error())` when the step is `CreateFile`. Otherwise it falls back to `what()`. The generic catch now just shows `e.what()`, and the QRegularExpression include goes away.

The positive errno is the honest value to store, so the writer's name constants should become EINVAL, ENAMETOOLONG and EFBIG rather than hard-coded negatives. Write, close and rename failures can probably use a write step and keep strerror text as their message. The temporary file has to be told the caller's path so its errors name that path, not the hidden temp name. Tests should check step, errno and path for the uncreatable cases (ENOTDIR, ENOENT, EISDIR, EACCES) alongside the unchanged message text. The same goes for `SaveToFile` on a missing folder. The writer's header comment should name the new exception type.